When a user works in a data-bound control and the store refuses an operation, the error is not handled. This happens, for example, when moving to another row forces the current row to be stored and that store fails. The exception escapes from a Qt slot or event handler into the event loop, and the program can abort instead of telling the user what went wrong. The program should be able to decide how such errors are reported, normally by showing the message. When it sets nothing up, the error should be dropped quietly. The header should also follow the project's current formatting.

The bound controls in this header drive their table from inside Qt's event handling. FieldLink::beginEdit moves the table to a control's row and puts it into edit state, and write sets a field. DBCtrlGrid::enterPanel moves the table when a control of another panel gets focus. DBNavigator::press steps to the prior or next row. Any of these can make the table store its current row, and the store signals failure by throwing. Nothing in the controls layer catches it, so the exception runs back through the slot or event filter into Qt, which does not support exceptions passing through its event loop. At best the user sees nothing. At worst the program terminates.

I want one narrow point that these user-triggered actions go through. I'll declare a function in the controls namespace that takes the action as a std::function, runs it, and catches what it throws. A store::StoreError passes on its own message. Any other std::exception passes on what(), converted with QString::fromLocal8Bit. The message goes to a handler that the program installs through a second function. The handler lives in a function-local static, so it exists before any control does and needs no setup order. With no handler installed, the error is swallowed. That matches the wanted behaviour and keeps tests and tools that never install one quiet.

A few alternatives come to mind. One is a signal on DataSource that windows connect to. That would tie every window to every source and still leave the catching to be written at each call site. Another is to have the controls call the platform message service directly, but that pulls a UI service dependency into a layer that only needs to forward a string. A third is to let each caller catch on its own, which would repeat the same two catch clauses everywhere and make missing one easy. A single guard plus an installable callback keeps the controls layer free of knowledge about how messages are shown.

I'll check the catch order. StoreError comes first so that its own message wins even if it derives from std::exception. Exceptions of any other type still pass through uncaught, and I accept that because the store is not expected to throw them. I also need to consider a handler that throws itself. That is the program's responsibility, but the one the program installs should only show a message. In the implementation file I include the store error header and wrap the user-driven paths, probably the navigator's press, the grid's enterPanel and the edit writes, in the guard. Each call site still needs checking to confirm nothing is left unwrapped. The program's startup also needs a handler that shows the message.

The rest of the header only changes formatting: four-space indentation, opening braces of classes and multi-line functions on their own lines, and joined parameter lists. The other files get the same treatment. None of this changes declarations or behaviour, so it can go in without special care beyond rebuilding.

Tests should cover several cases. First, running a harmless action through the guard executes it exactly once and reports nothing. Second, an action throwing a StoreError reaches the installed handler with exactly that error's message. Third, a plain std::exception reaches it with its what() text. Fourth, with no handler installed, neither kind of exception escapes the guard. A test at the control level is also worthwhile. It would make a table whose post fails, press the navigator's Next button, and check that the handler receives the message and the program carries on.